The skin database's XML description parser has fallen out of step with the rest of the tree. The foundation headers it pulls in now live in topic subfolders, so its includes no longer resolve, and its own class header is included by bare name. The class header now uses the project's m_ prefix for private members, so the parser's uses of the old trailing-underscore names no longer match. Many lines are also longer than the current formatting width. The parser should build cleanly against the new layout, follow the naming and formatting style, and load skins exactly as it does now.

The parser pulls in "RQDataBaseMaster.h" by bare name and "foundation/FileSystem.h" and "foundation/Forms.h" from the flat foundation folder. The loading-flow file and the class header are being moved to the new layout together. FileSystem.h and Forms.h now sit under foundation/forms, and the class header belongs under the skindb prefix like SkinTiers.h and XmlDocument.h next to it. So I point the includes at "foundation/forms/FileSystem.h", "foundation/forms/Forms.h" and "skindb/RQDataBaseMaster.h", and keep them in sorted order. The bare include probably only worked because of where the file sits. A full prefix keeps it working if include directories change.

The class header now declares its private state as m_tier, m_application, m_scenes, m_sceneIndex, m_pictures, m_elements, m_defaultPictures, m_defaultElements, m_defaultIndex, m_pictureIndex, m_elementIndex, m_pictureCount, m_elementCount, m_xmlLoads, m_rawWriteBlocked and m_applicationFolder. This file still writes tier_, application_, scenes_ and the rest, so it will not compile until every use is renamed. I could add aliases or keep the old names in the header, but that would leave two styles in one class, and the loading-flow file already uses the new names. A full mechanical rename is the only consistent fix.

The risk in a rename is a missed or mistyped use, or a new name that collides with a local. I check the tricky spots carefully. ParseBitmapNodes and ParseElementNodes pick a table, an index and a counter by reference through ternaries on defaultPass. Each branch must still name the same member as before: defaults go to m_defaultPictures, m_defaultElements and m_defaultIndex, and non-defaults go to m_pictures, m_elements, m_pictureIndex, m_elementIndex, m_pictureCount and m_elementCount. The self-copy guard compares &rec against &m_defaultPictures[1], so a default pass does not assign a record onto itself. That guard has to keep pointing at the same element. ApplyScaleMode has a local pointer named t next to m_tier. There is no clash, but I read it twice. Public names such as Version, InterfaceObject and ToolBox keep their spelling.

The rest is formatting to the narrower width. The long attribute tables kSourceTexts, kValuesNumbers and kSourcePositionNumbers open on their own line. Long single-statement ifs and for loops wrap their body. The two parser signatures break after sceneName. The Mypath ternary splits across two lines. kScenePasses gets its column padding realigned. None of this changes order or content. The tables are matched by tag name and walked in declaration order, so their element order must stay exactly as it is. kScenePasses matters most, since each DEFAULT pass has to run before its plain pass.

Other files have to move in step. The loading-flow file and the class header are changing alongside this one. Anything else that includes the old flat foundation paths or reaches into these members, such as tests or friends, still needs a look. I would search the tree for the old trailing-underscore names and the old include paths.

Nothing here should change behaviour, so tests should confirm that loading is unchanged. XmlDocumentsLoaded should still count each scene file once, even when several scenes name the same file. ParsedLastRead should still report a parse after the XML route. Scene, picture and element counts from GetSceneNumber, GetBitmapNumber and GetButtonNumber should match what the current sample skins produce. A missing scene file should still block raw writing. Scale mode 5 should still pick the tier's scale percent. A clean build of the whole tree is the first check.